Every entry point that takes point coordinates accepts two separate spans, xs and ys. Each one has to check that the lengths match by itself, and some rely on an InternalError guard to do it. I want coordinates passed as one paired value that carries its own length. That would remove the duplicated checks and make a mismatched pair impossible to hand in.

Right now engine_from_points takes xs and ys spans. It checks the dataset size against the u32 limit using xs.size() only, sizes the y buffer from ys.size(), and then rebuilds a {xs, ys} pair to pass to copy_and_fold and collect_points. append_delta and PointBuilder::append each repeat their own "differ in length" InternalError check. The Python binding for euclidean_distance_to does the contiguity and same-length checks inline. A PointSpans type already appears to be what copy_and_fold consumes, so I'll make it the parameter type everywhere. Validation then happens once, where the pair is constructed, which is probably point_arrays at the binding boundary. The callees can use points.size(), points.xs() and points.ys() directly.

The header declaration changes too, and test call sites switch to brace-initialising the pair. Tests should pin down that the tests still pass when engine_from_points and append_delta get braced pairs. I still need to check how PointSpans handles unequal lengths at construction, since the per-callee guards go away.